The example program has two rough edges. First, when it is given a model store directory that already holds a model, it copies into that store anyway, which adds to the existing model rather than starting fresh. It should refuse such a directory with a clear error and say which directories are accepted: a new one or an empty one. Second, the closing log summary counts lines of formatted text. Now that plugin problems are reported as warnings on the log instead of being thrown, the summary should count messages and give the first one's severity, code, text and instance.

Today main sends the logger's output to an ostringstream called log_text via set_output(nullptr, &log_text). A log_summary destructor then reads that text back line by line, counts the lines and prints the first one. This only works if every message is exactly one line, and it throws away the structure the logger already has. The plugin registries now skip a bad plugin file with a warning on the log instead of throwing, so the log is becoming the main place where problems show up. I want the summary to report whole messages. The logger can keep records: I set output_format(quorvane::logger::records) and read log.messages() at the end. The summary then prints the message count, using "message" or "messages" as fits, followed by the first record's severity. Only error and warning are mapped, which is fine at warning verbosity. After that come the record's code if it is not empty, its message, and its instance if it has one. With an empty record list the summary prints nothing. The summary holds a reference to the logger, and since it is declared after the logger it is destroyed first, so the reference stays valid. The sstream include is no longer needed here.

The second problem is --store. The model is copied into a new store in the named directory. If that directory already holds a model, the copy adds to it, and the reopened model that gets queried and written is no longer the one that was read. I could try to clear the directory first, but deleting user files from an example program is the wrong call. Refusing is simpler and honest. I add a small check: the directory passes if it does not exist, or if it is an empty directory. It uses std::filesystem with error_code overloads so that a permission problem turns into a refusal instead of an exception. One detail: exists() returning false together with an error set must not count as "new". So the first test also requires the error to be clear. The second test chains is_directory and is_empty and checks the error at the end. If is_directory fails, the chain stops early, so ec is not read stale in a way that matters.

Where the check runs matters. It has to come after the by-hand branch, which never uses the store. It has to come before the model is opened, so a large step file is not parsed only to be refused. On refusal I print an error naming the directory and asking for a new or empty one, then return 1. The log summary still runs on that return, harmlessly.

The header comment needs to describe both behaviours: the store directory must not exist or be empty, and the log is summed up as a count of messages plus the first one. The includes gain filesystem and system_error.

For testing, the program would be run with a non-empty store directory; it should exit 1 with that message and leave the directory's contents untouched. With a missing directory and with an empty one, it should go ahead. The summary should be checked against a sample that produces warnings: it should report the message count and the first message's text, not line counts.